Awaiting a Qt signal in our coroutines is fragile. If a notifier emits twice before the event loop gets a turn, the awaiting coroutine can be resumed a second time after it has already finished. If the sender is destroyed while a coroutine is waiting on it, the wait may never end. This affects in-flight request sharing, close dialogs, keychain reads, off-thread work and several test fakes. Every such wait should resume exactly once and never from inside the sender's emit. A sender that dies mid-wait should end the wait rather than strand it.

Right now every signal wait uses `qCoro(sender, &Signal)`. In `waitSettled`, the single-flight getter and the callers elsewhere except the keychain read, the sender is a `Notifier` whose `fired` can be triggered from more than one place. In `waitSettled`, for example, both the timer's timeout and the settling flight feed the same notifier. As I understand QCoro's signal awaiter, it queues a resume for every emission. Two emissions before the loop turns therefore queue two resumes, and the second lands on a coroutine that has already run to completion. Nothing in that path reacts to the sender being destroyed either. The keychain read is an example: the job deletes itself and the code checks a `QPointer` guard only after resuming.

I want a small awaiter that waits for the next emission once and then stops listening. When the first emission or the sender's `destroyed` arrives, it disconnects both connections, clears its stored handle so any later call does nothing, and queues the resume on the application object. Queuing keeps the resume out of the sender's emit, so code after the `co_await` never runs re-entrantly inside someone else's signal. I keep the sender in a `QPointer`, which lets `await_ready` return true immediately when the sender is already gone. The lambdas capture `this`, so the awaiter must not move once it has suspended. I allow a move constructor for the coroutine machinery and delete move assignment. I also considered keeping `qCoro` and guarding with a flag in each caller, but that spreads the fix over every call site and still leaves the dead-sender case open.

Every `qCoro(&notifier, &Notifier::fired)` call site switches to the new helper. That covers the two spots here, the relay answer, close dialogs, the off-thread runner, the keychain job, and the test fakes and gates. Files that did not already include the header that declares it need to include it. While I am in this coroutine code, I also pull each `co_await` out of negated or short-circuit conditions into its own named local, because g++ 12 mishandles a `co_await` inside a negated condition.

The resume is now always queued, so anything that emits a gate and expects the awaiting coroutine to have finished must let the event loop turn first. The abandoned-refresh test needs a short wait after `Q_EMIT gate->fired()`. Tests should pin down three things. Two synchronous emissions must resume the awaiter exactly once. Deleting the sender mid-wait must resume it. An already-null sender must not suspend at all.